When the saved column widths for a query grid are written, a temporary file is created next to the widths file before the existing widths file has been read. If that read fails, the temporary file can be left behind in the program folder. Saving should read the other tables' records first, so a failed read leaves no stray file. Reading and saving also each parse the widths file and each map the stock articles view to the articles' name on their own. They should share one definition of both, so the two paths cannot drift apart.

Today `LeerAnchos` and `GrabarAnchos` each open `ArchivoAnchos` with an `archivos::LectorTexto` and loop the same way. Each reads a table name with `LeeCampo`, then reads a widths string unless `FinArchivo` is already true, in which case the widths are empty. Both also repeat the same ternary that turns `Stk_ma_articulos` into `VT_MA_ARTICULOS`. In `GrabarAnchos` the `archivos::EscritorTexto` for `ArchivoAnchosAux` is built first, and only then is the existing file opened and copied across, minus the current table's record.

That order is the real problem. If opening or reading the widths file fails, probably through an exception from the reader, the writer already exists, so the `.AUX` file is already on disk and is left behind. I want every read to finish before anything is created. The widths file is a small list of table/width pairs, so holding it whole in memory is cheap.

I'll pull the parsing into a free function in the file's anonymous area, `RegistrosAnchos(ruta)`. It returns a vector of (table, widths) pairs and returns an empty vector when `rutas::ExisteArchivo` says the file is missing. It keeps the current rule that a trailing table name with no second field gets an empty widths string. `GrabarAnchos` calls it before building the `EscritorTexto`, then writes every pair whose trimmed name does not match. `LeerAnchos` iterates the same vector and leaves its early return on a missing file as it is. I considered only moving the writer below the existing inline loop, but that would still mean streaming through a reader while writing. It would also keep two copies of the parsing, and they could drift.

The name mapping gets the same treatment. It becomes a private const member, `tablaAnchos()`, declared in the class header next to the other private helpers, because it depends on `tabla_`. Both methods call it, so the articles view keeps sharing the articles' widths on both paths. The comparison stays `vb::Iguales` on the trimmed name, as before. The record format written back, with quotes and a comma between fields, is untouched.

A test should cover several cases. With no widths file, saving should produce a file with only the current table's record, and reading should change nothing. With an existing file, the other tables' records should come through with their widths unchanged and the current table's old record replaced. A file ending in a lone table name should still parse, with empty widths. When the grid's table is `Stk_ma_articulos`, the record should be read and written under `VT_MA_ARTICULOS`. The central case: when the widths file exists but cannot be read, no `CONSULTASLEN.AUX` should appear afterwards.